The self-extracting launcher still depends on Qt only for strings, paths and the temporary folder. It unpacks the installer and package into that one temporary folder and runs the installer from there. If the folder is mounted noexec or is too small for the payload, installation fails, even when another usable location exists. If the installer cannot be started, the whole package stays behind in the temporary folder. The launcher should work without Qt. It should pick a location that can hold and run the payload, and it should clean up its unpacked files whether or not the installer starts.

Today `Run` does everything through Qt. It reads `/proc/self/exe` with `QFile::symLinkTarget`, takes `QDir::tempPath()` as the only parent, converts `char16_t` messages with `Text`, and builds `QString` paths that it encodes back to bytes for every system call. The anchor code elsewhere is moving to `std::string` and UTF-8, so the names this file receives are already narrow strings. All of these conversions can go. I read the own path with `readlink` into a `PATH_MAX` buffer. If the result is empty or fills the whole buffer, I treat it as no path, because a full buffer may mean truncation.

The real problem is having one fixed parent. A small runtime folder or a temporary folder mounted noexec makes the unpack or the exec fail, even though some other candidate would work. I want an ordered list of candidate parents built from an injected environment, and the choice made only after the anchor is read and the sizes are known. I compute the needed bytes as `installerSize + packageSize` in `std::uint64_t` so the sum of the two fields cannot wrap. A probe, also injected, checks free space and exec permission for each candidate. Injecting both, instead of reading `getenv` and `statvfs` directly, lets tests control these decisions.

Once a parent is open, I create the private folder relative to the parent's descriptor rather than from a joined path. That means `OpenPrivateFolder` takes a directory fd and a name, and that interface probably needs a look and an update. If creating the folder fails, the parent itself may be a folder we just made, so I call `RemoveIfEmpty` before reporting. The `CreateFailed` message is built on demand with `JoinPath(folderPath, unpack.name)` instead of keeping two precomputed paths. A failed unpack still returns straight away and leaves what was written, so that it can be looked at. I keep that behaviour deliberately and note it in a comment.

The installer-start failure is where the old code leaked. It showed `kCannotStartInstaller` and returned before any `unlinkat`. I am replacing `StartInstaller`/`WaitForInstaller` with the general `StartChild`/`WaitForChild`, with the working folder passed in `ChildSetup`. I wait only when a pid came back, then always unlink both files. After that I close the folder fd, remove the folder with `unlinkat(..., AT_REMOVEDIR)` relative to the parent, and call `RemoveIfEmpty`. Only then do I show the start error. Cleanup stays best effort: anything the installer left behind keeps the folder.

Several other pieces follow from this. The constructor now takes the environment and the probe, so callers and the header change. The message sink and `ShowError` take `std::string`, and the launcher strings must become narrow UTF-8 constants that can be concatenated with a `std::string`. The Qt includes and the `QString` helpers leave this file, and the launcher build should probably drop Qt once nothing else in it uses Qt. When no candidates exist, or none fits, I reuse `kNoTemporaryFolder` rather than adding a new message.

Tests should pin down several cases. A candidate that is noexec or too small must be skipped in favour of the next one. An empty candidate list, or no fitting candidate, must report `kNoTemporaryFolder`. A payload whose two sizes together exceed 32 bits must still be measured correctly. When the installer cannot be started, both files, the private folder and an emptied parent must be gone, and then `kCannotStartInstaller` must be shown. A failed unpack must leave its partial files in place.